When the keyboard moves a closed drop-down in the bookmarks dialog to a new choice, a screen reader should hear that choice as the item the keyboard is on, just as it would in a list. The desktop test has to expect that announcement and must not settle on a stray list-item focus that comes first.

Right now the test presses Down on the filter and takes the first focus event that satisfies list_item, then expects its name to be "tone.wav @ 1:01". Closed, non-editable combo boxes that have the keyboard focus are gaining a focus event on their own view whenever the current index changes, with the new index as the child. That event is probably also a list item, so after Down the first match can be the filter's newly chosen value and not the bookmark row. I am adding a comment saying the filter's choice is announced first, as an item of its own list.

I want to keep the expected row and its "selected" state exactly as they are, and only narrow the wait. A bookmark row's name has " @ " between the file and the time, and a filter value probably doesn't, so I make the predicate require list_item plus a name containing " @ ". The timeout stays at 10. The test should pin down that the row is still reached and named correctly even though the filter now announces its own value first.